When a table is exported, or any table file set is created, its data, memo and blob files keep the name as the user typed it, but the index files (.ID, .INR and the others) get the name in capitals. So "kopie.DAT" sits beside "KOPIE.ID". On a case-sensitive file system the set looks inconsistent, and a name with umlauts such as "Über Größe" does not capitalise cleanly. Index files should bear the table's name exactly as given, like the rest of the set. Tables made earlier, whose index files are in capitals, must still open and work without a second index set being created.

Today the name of each index file comes from the base name of the table file in capitals, while the memo and blob names use the base as given. The expectation in the table-file deletion test shows this: "LAGER.ID", "LAGER.IN1" and "LAGER.INR" sit next to "lager.MMO", "lager.BLB" and "lager.dat". Capitalising is also doubtful for non-ASCII names. The export call takes the name as Latin-1 bytes ("\xDC" for Ü), the files come out in UTF-8, and "ß" probably has no proper single capital. The result is a set of files that matches neither what the user asked for nor its own other members.

The fix I want is to build index file names from the base name as given, the same way memo and blob names are built. The other way to make the set consistent would be to capitalise every file. That would rename the data file the user chose and orphan every existing memo and blob file, so I reject it. Relation index files that belong to other tables (EIGEN.IND, POSTEN.IN1, POSTEN.REL) are not derived from this table's name and keep their spelling.

The awkward case is an existing table whose index files are already in capitals. If opening looks only for "kopie.ID", it misses "KOPIE.ID" and builds a fresh lower-case set next to it. That would lose the identifier counter and double the files. Opening must prefer an index file that already exists under the old capitalised spelling and keep using it. Deletion of a table's files probably has to find either spelling too, which still needs a look, and the deletion test's expected list changes to the new names.

The test exports to a plain name and to an umlaut name, closes everything, and checks the exact sorted directory listing. That listing is five files per table, with the umlaut name in UTF-8. It then renames kopie's .ID and .INR to capitals and reopens the table. It appends a record and expects identifier NR to be 4 and four articles in total. After closing it expects KOPIE.ID and KOPIE.INR still first in the listing, still ten files, so no second set was made.